The benchmark's helper that starts a real server always launches it with only a database and a listen address. That leaves no way to bench the server under other options. For example, comparing a server that sends the vendor document plain against the default compressed one is impossible today. The helper should accept extra server options while keeping every current caller working unchanged.

Today BenchServer takes only a vendor count. It writes a CSV of vendors and runs import-vendors into a SQLite file in its temporary directory. It then starts TAVROLIN_SERVER_PATH with a fixed argument list of "--db", the database path, "--listen" and "127.0.0.1:0", and reads the URL from the server's first line of output. The benchmark now needs a second server started with an option such as "--no-gzip", so that it can time full loads against plain and compressed documents side by side. The fixed list blocks that.

I'll add a QStringList parameter that defaults to empty, so existing one-argument calls compile and behave as before. I'll append it after the database and address arguments rather than before them. The import step doesn't need the extra arguments, so they go only to the serving process. Because the literal list has to be concatenated, I'll build it explicitly as a QStringList. A check should confirm that a server given "--no-gzip" still starts and prints its address line the same way.